Arcs and court outlines drawn with a thin pen are slow. They break into many chords that are only one pixel long, and each one still goes through the canvas's full polyline or polygon drawing. I want the same pixels drawn more cheaply, both for the chord runs in the arc path and for the three-point area outlines on the floor. A closed outline must never be filled.

Right now `ChordPath::flush` passes every run of chords to `canvas_.polyline`, and `paint_floor` outlines each area with `canvas.polygon`. Along an arc, most chords are steps to a neighbouring pixel. For a thin pen, such a line is probably just its starting pixel, with the end pixel left off. I'll plot those steps directly with `set_pixel` in the pen colour and send only longer segments through a two-point `polyline`. A zero-length step draws nothing, matching what a degenerate line probably does. For closed outlines, the segment count includes the wrap from the last point back to the first.

Wide pens (width 2 or more) keep going to `polyline` or `polygon` as before. Their vertex dots and bodies form a union that I don't want to reproduce by hand. For the closed case, I set the brush style to clear around the `polygon` call and restore it afterwards, so the outline is never filled whatever brush the caller left set. Anything with fewer than 2 points returns early. The helper moves out of the anonymous namespace and gets a declaration in the header, because the floor painting code in another file needs to call it.

A test should compare pixels from the new path against plain `polyline` and `polygon` for open and closed point lists. It should cover thin and wide pens, diagonal and axis steps, repeated points, and a closing segment that is a single-pixel step. It should also check that the brush style afterwards equals what it was before.